The header comment about icon cache eviction and remembered misses in the icon manager has uneven line wrapping. One line runs long and the lines after it wrap short, so the block is hard to read. Rewrap that paragraph consistently so it reads cleanly, with the documented behaviour left exactly as it is.

The paragraph documents the cache budget counted in pixel bytes, least-recently-used eviction, and the rule that a dropped entry is rebuilt from the same file with the ratios and appearance it was first made with. It also documents that an image cached under two keys counts twice, and that misses stay remembered until clearCaches(), addSearchDirectory() with a new directory, or a change of appearance or resource root. Partway through, one line is much wider than the rest and the following lines wrap early. That ragged block is what I want to fix.

I rewrap only from "A dropped entry is made again" to the end of that paragraph, at a wider but even width. I keep every word so the contract for WID_IconManagerPrivate's cache reads the same. The earlier lines and the MSG_Scope failure paragraph stay as they are. This is comment-only, so no code or tests change, and a build check is enough.